The desktop app's phone companion section has no working calls: the UI cannot show whether a phone is paired, start or cancel pairing, revoke a device, reset everything, or force a sync. The app startup also has nowhere to get the companion from to run its background sync. Expose these so users can manage their phones from the desktop.

The Api class has a "Phone companion (api_mobile.cpp)" section header and a matching private area, but both are empty. Meanwhile the startup code wants to hand a companion to a daemon that calls loop() and to stop() it before the database closes, and the UI needs pairing and status calls. I'm declaring the bridge methods mobile_status, mobile_pair, mobile_pair_cancel, mobile_revoke, mobile_reset and mobile_sync_now. Each returns Json or bool, status and pairing in the shapes that the comments spell out, so the page can branch on available, paired and error. I'm also adding _mob(), which lazily creates the single mobile::Mobile.

Creation is lazy: the startup path calls _mob() outside preview, and bridge calls may run on other threads. So I guard it with _mobile_lock and keep the object in a shared_ptr. The shared_ptr also probably lets a call hold the companion while a reset or revoke runs. A forward declaration of mobile::Mobile keeps the header light, and <memory> comes in for shared_ptr. In the implementation I still need to check that mobile_sync_now really waits for a running cycle first, as its comment promises. Tests should pin the status shape when the companion is unavailable, unpaired and offline. They should also show that repeated _mob() calls return the same instance.